EDT texts can only be checked and read as Windows-1252. A user whose files hold texts in another single-byte code page, such as a Cyrillic or Central European one, gets the wrong character named in errors about unstorable characters. Texts should be checked against the code page they are actually in, and the error should name that code page.

Today checkStorable takes only the text and scans its bytes. A byte of 0 or 255 is refused, because code 0 would end the text and 255 would need a stored byte of 256. It names the offending character through charset::toUnicode, which assumes Windows-1252. The byte test itself does not depend on the code page; only the translation to Unicode for the message does. So I keep the 0 and 255 test and pass a CodePage reference in. The character comes from codePage.toUnicode, and I also put codePage.name() into the new Status::codePage field so the message can say "its code in <page> is 255". Code 0 keeps its own wording, since it stays a NUL in any code page.

The header declaration changes, and so do checkWrite, writeEntries and writeRecord, which now take the code page and pass it down. Their other callers probably need a look too. A test should pin down that byte 255 under a non-1252 page reports that page's character and the page's name, and that byte 0 still reports position and character 0.